The planning benchmark re-creates the planning run step by step instead of timing the run the programs actually use, so it can drift from them. It also times smoothing only in a special build, and only once, which is too coarse for a step that takes milliseconds. I want every build to time the real run, report a reliable smoothing time with its tries per second and its cost relative to planning, and show how smoothing grows with room size. I also want to benchmark the coast room and comb rooms with the ends placed in the teeth, via --room coast and --in-teeth.

Today `bench_one` builds its own planning run. It reflects the robot, makes the C-obstacles and adds the room walls. It builds the arrangement, copies it, runs `add_vertical_decomposition`, repairs the wall flags and forbids or encloses faces. Then it finds the path, with a `Stopwatch` lap after each step. The comment "As plan_steps" admits this is a copy of `plan_steps`. Any change in `plan_steps`, such as in how the no-room case is treated, would leave the benchmark measuring a run no program performs. Smoothing sits behind `GLIDE_BENCH_SMOOTHING`, so ordinary builds print zero. When it does run, a single `lap` around a call of a few milliseconds is mostly noise.

I'll have `plan_steps` time itself rather than keep the copy in sync by hand. It gets a steady-clock stopwatch and fills a `Step_seconds` record with the same seven steps the benchmark reports. It also records `wall_count`, since the benchmark prints the number of walls. The benchmark then calls `plan_steps` once and reads `steps.seconds`, `steps.path`, `steps.arrangement` and `steps.undecomposed`. The "before" size comes from the undecomposed copy, which is the arrangement as it was before decomposition, and the "after" size comes from the decomposed one. `build` is still the sum of the first three steps, and `total` becomes `t.total()`. The direct includes of the path planner header and `<set>` are no longer needed here. The arrangement digest for `--write-paths` now hashes `steps.arrangement`.

Smoothing becomes unconditional, apart from `--no-smooth` and paths shorter than two points. To get a usable time I repeat it on a fresh copy of the path with a `CGAL::Random` re-seeded from `o.seed` each time. Every repeat therefore returns the same smoothed path and the same try count from `smooth_path`. It always runs at least once and keeps going until a second has been spent, but never more than 50 times. The reported time is the mean. Tries per second is zero when the time is zero, which avoids a division by zero. The extra column `(total + t_smooth) / total` shows what smoothing adds to a run.

The child now passes the smoothing time back to the parent as a fifth field. The `fscanf` in `run_size` has to read five values and check for 5, or every size would show as failed. `Size_result` gains a `smooth` field. When `--vary room` is used with smoothing on, a new `print_smoothing_steps` prints size-to-size growth only where both sizes have a positive time. For rooms of 2000 vertices or more it also prints the ratio against a target of at most 2. The header line, the column titles and the format string all gain the tries/s and +S columns and must stay aligned.

On the generator side, `coast` joins the room shapes and `--in-teeth` sets `ends_in_teeth`. `problem_key` must reflect both so recorded paths are not compared across different problems. Coast takes room-vertices and obstacles like comb, round and zigzag. "in teeth" is added only for comb, where it means something. The usage text and the file comment list the new options.

A test for `plan_steps` should pin down that `wall_count` matches a fresh decomposition of `steps.undecomposed`, counted once per wall, which is half the halfedge set. It should also check that every step time is non-negative and the total is positive. That keeps the benchmark's walls column and times tied to what the run really did.